The layout rule for the two texts beside a symbol block in pl_BlockVertical is computed inline in the command. That includes the fallback for a block deeper than three quarters of the line, and none of it can be checked without running the drawing command. I want this rule covered by the unit tests, with the command drawing exactly as it does now.

Today pl_BlockVertical works out the text length and y inline. The length is 0.75 hs minus the block's depth. The y is the absolute value of half that length plus 0.25 hs, added to yBasDessin(). When the length is zero or negative, the texts instead take (h − 0.4) s as their length and stand at yBasDessin() + 0.5 hs + 0.1 s. All of this is mixed in with drawing calls on the matrix context, so the tests can't exercise it. I'll move the arithmetic into a pure function next to abscissesDistinctes and calculerFleche, taking depth, line height, scale and line bottom and returning length and y. The command then just calls it and hands the result to both texteVertical calls. I'm not putting a method on the context, which would still need the drawing environment to test. The helper rebuilds hs as h × s, so I have to check that the command's hs really is c.h() times s. If not, the results would drift.

The test should pin a line of height 3 at scale 2 with its bottom at −20 and cover depths 0, 1 and 4.4, where there is room under the block. It should also cover depth 4.5, which is the exact boundary where the length becomes zero and the fallback must apply because the check is ≤. Depth 6 checks that a block deeper than the whole line still gets the fallback's 5.2 length and −16.8 y.